The server settings reader sometimes keeps serving stale values after the settings file has been saved again. It only re-reads when the file's modification time or size has changed. A save that replaces the file with an equal-sized one within the same timestamp granularity goes unnoticed. Any real replacement of the file should be picked up on the next read.

Today ServerSettingsReader::Read asks QFileInfo for lastModified and size. If both match lastModified_ and lastSize_ from the previous read, it returns the cached settings. Saves replace the settings file through a rename, so every save produces a new file. Toggling one Yes/No switch to another value probably leaves the size unchanged, and QDateTime's precision may hide two saves that land close together. The cache then answers with the old values. The clearest sign of a new file is its inode, and QFileInfo does not expose that. I'll call ::stat directly and compare st_ino, st_mtim converted to nanoseconds, and st_size.

If stat fails, I zero the struct. A missing file then reads as inode 0, time 0, size 0. That is stable across calls, so a missing file is only re-read once. The header has to drop QDateTime and hold lastInode_, lastModifiedNs_ and an int64 lastSize_. st_mtim ties this code to POSIX, which I still need to check against the build targets. A test should save twice with equal-sized contents in quick succession and check that the second Read returns the new values. It should also check that an untouched file returns the cached result.